On the company card, the account dialog's "Data bilansu otwarcia" field does not hold up under stray keystrokes. A clerk can select the whole date, type letters over it, and then save the account. The stored balance date should never end up empty or wrong that way. What the date mask cannot take should leave the existing date exactly as it was. The clerk's other edits, such as a change to the bank name, should still be saved, and no warning should appear. This matters because the opening-balance date feeds later bookkeeping, and a lost date is easy to miss.

This file tests the company card, Tform_spolki_edit, together with the account dialog, Tform_rach_edit, that it opens through AC_RACH_Popraw. The date behaviour itself probably lives in the shared date-mask handling, the one that sets up ustawMaskeDaty and writes fields through zapiszPola. It probably also needs a look there. I want the whole path covered here, from the real key events in the dialog through to the row that ends up in RACHUNKI, so a lower-level fix cannot quietly fail to reach this card.

The situation to pin down is simple. An account row has DATABO set to 2024-05-06 and is linked to company 1 through WYST_SP_RACH. The clerk opens the card in Popraw mode, locates the account in q_rachunki and opens the edit dialog. Inside the dialog they focus e_databo, press Ctrl+A and type "abc". The edit must still read 2024-05-06. The test uses QTest key clicks rather than setText, because only real key events go through the mask and the validator.

To prove that the dialog still saves and that nothing else was swallowed, the clerk also appends " SA" to e_bank and presses BitBtn2 in the dialog and then on the card. The checks are that no message was raised, that BANK is now "Stary SA", and that DATABO is still 2024-05-06 when read as a date. Without a real second edit, a test where the dialog simply never saved would pass just as well.

The edge cases belong in the field-level tests rather than here: a bare separator, a pasted letter, an empty paste, a letter followed by a digit that should be refused on save with the field's label, and valid typed or pasted dates. In this card test I keep one scenario, letters over a fully selected date. That needs QTest included. Existing tests such as AccountDialogEndsWithTheCard stay as they are.